On a Wayland display that gives no presentation counter, the synthesized refresh count drifts. Weston's headless output, for example, reports a 16.7 ms refresh but actually presents every 17 to 18 ms. Dividing each gap by the reported period then rounds to the wrong number of refreshes, and the count stops tracking real presentations. The count should follow the period the display actually keeps.

Today, when `shown` gets an msc of zero, it synthesizes one. It takes the time since the previous presentation (`m_countedWhen`), divides it by the advertised `period` (falling back to 1/60 s when that is zero), rounds, clamps at zero and adds the result to `m_counted`. The comment assumes that a slightly wrong period cannot add up because gaps are short. That assumption is wrong when the display steadily presents slower than it claims. Each gap is then a bit over one said period, and any gap whose rounding lands near a boundary, or a long enough gap, gives the wrong whole number. So msc no longer matches the number of real presentations.

I want to keep an observed period, `m_observedPeriod`, seeded from the said period the first time, and divide by that instead. I only refine it from gaps that round to exactly one refresh and lie within 0.75 to 1.25 of the said period. This keeps skipped frames or stalls from pulling the estimate far off. I use a slow exponential average (a step of one eighth) rather than taking the last gap outright, so jitter does not swing the count. The said period still sets the acceptance window, so a badly advertised value still limits how far the estimate can go.

A test should feed presentations with msc zero every 17.5 ms against a reported 16.7 ms. It should check that consecutive and doubled gaps advance the count by one and two, and that one long stall does not distort later counts.